Several test sources, including the device-image decode tests, are not laid out the way the project's formatter would lay them out. Free functions keep their whole body on one line, short loops keep their body on the loop line, and a few lines run long. Running the formatter over the tree therefore rewrites these files, which mixes pure layout noise into unrelated changes and makes review harder. The files should be brought into the formatter's layout without changing what any test checks or how the helpers behave.

In this test file, `be16` is a free function with its whole body on one line. The `part` lambda inside `split` is one long line. `withDecoderOverRange` and the `fileNames` check in `ValuesAMemoryDoesNotKeep` keep their loop bodies on the `for` line. None of that is wrong, but it is not what the formatter produces. The other test files and the seed-generator's `main` have the same patterns, so this is probably a tree-wide pass and not one file.

The rule the formatter seems to apply follows from the code. Free functions get braces on their own lines. A `for` body always moves to the next line. A lambda or call that is too long is broken up. Short inline member functions in a struct, like `recU16`, probably stay on one line, and only the over-long `recS16` gets split. I won't hand-tune anything beyond that. The target is simply that a formatter run leaves these files unchanged, so I reformat by running the tool and not by editing by taste. That keeps the result stable against the next run.

Nothing semantic may change. `be16`, `split` with its offsets 49, 51 and 53 plus the lengths, and the 10.0f `OverRange` override must stay byte-for-byte identical in meaning. No new test is needed to check layout. What matters is that the existing suites still build and pass unchanged, and that a second formatter run reports nothing to do.